The Plank, GNOME Shell and Plasma end-to-end tests each set up the same probe desktop entry by hand, and each keeps its own copy of the probe colour and entry id. The copies can drift apart. The probe entry should be defined once and shared by every dock's test.

Today each dock test declares its own kProbeColour of magenta and its own "trellin-e2e-probe.desktop" id. Each one calls HostDesktop::writeIcon for pictures/probe.png and then builds the entry text inline, splicing in the icon path and TRELLIN_FIXTURE_APP with --entry=probe. The three bodies are near copies. Nothing makes them agree on the colour, which the pixel checks count against.

I'll move the id and colour onto HostDesktop as static inline members, which means HostDesktop's header has to include QColor. I'll also add one method that writes both the icon and the entry. The method returns the icon path, because GNOME compares that path against the dash icon. It returns empty if either write fails, and it stops early if the icon cannot be written, so no entry ever points at a missing picture.

The fixture app is passed in as a parameter rather than baked into the method. Probably the TRELLIN_FIXTURE_APP macro is defined only for the test targets. Each test then checks that the returned icon is non-empty and swaps its local constants for the HostDesktop ones.